The rules for telling a take's root apart from a mono track suffix (separator, then track number) are written out separately in several places: the take-family lookup, path handling and the folder listing. Each keeps its own separator set and track-number forms, so the copies can drift and one part of the program may call a file a track while another does not. I want the take-family lookup and the "take path of a file" conversion to use one shared definition of what a load-time track name is, with the same results as today.

Today this file keeps a private kSeparators array of '_', '-', '#' and '+', plus TrackNumberForms, which builds the two spellings of a slot's number from TrkIndexToNN and TrkIndexToCharOld. FindTakeFamily probes for each of 24 slots every separator and every form. TakePathOfFile loops over all 24 slots and both forms, checks that the name ends with the number, that a separator from the array sits just before it, and that the root is not empty, then returns folder plus root. That is a brute-force rewrite of a rule that the path code and the file listing each also spell out on their own.

I am moving these rules into a shared TakeNaming unit, where each caller states which rule it means. For loading, SplitTrackName with Rule::Load accepts a separator three characters from the end followed by two digits from 01 to 24, or a separator two from the end followed by 1–9 or A–O. That is the set the old slot loop matched, without the 48 endsWith checks. I keep the non-empty root check in TakePathOfFile, since the old separator > 0 test refused a bare suffix like "_01" and I don't want that to become a track with no root. FindTakeFamily still has to probe the disk by slot, so there I take the forms and separators from TakeNaming::LoadTrackForms and LoadSeparators rather than a split. Separators are now QChar, so pcSeparator gets separator.toLatin1().

I prefer one module with named rules over lifting kSeparators into a header, because the rules truly differ. Browse omits '+', Path lets '_' take any two characters, Rename looks back up to three places. A single shared list would hide those differences. It still needs a look that LoadSeparators keeps the order '_', '-', '#', '+', because the first match found for a slot decides which separator is recorded. The naming.h include goes, and so do algorithm and iterator.

Tests should pin down TakePathOfFile on "take_01", "take#O" and "take+5" (all give the root), "take_25" and "take_P" (unchanged path), "_01" (unchanged path), and names with and without the extension. For FindTakeFamily, the tests should check the path and the separator recorded for each slot when two spellings of the same slot both exist.